Before a restore actually begins, the backup dialog has no way to ask whether the chosen backup folder can be restored and what the restore would leave out or take along. Problems such as an empty backup, or a backup without any household books while the data folder still has some, should be caught and explained up front, with a clear German message. That way the user can decide before any files are replaced, and existing books are never wiped by mistake.

Today `Restore` lists the backup's ledger files and hands them to `Transfer` along with the chosen `BackupSelection`. Any judgement about whether the restore makes sense happens only on the way into the actual transfer. The dialog, which now also gets hold of the book manager, needs a read-only check it can run first. So I'm adding `CheckRestore`, a const method. It either throws a `QelError` with the reason or returns a `RestoreSource`: the listed backup files plus the notes to show, meaning `TakenAlongNotes` followed by `LeftOutNotes`.

The checks run in this order. First, the folder must exist and must not be the data folder (reusing `SameFolder` and `IdenticalMessage`). Next, the backup must be listable, with links skipped so nothing outside the backup is followed. Then something must actually be restorable: selected books that exist, selected regular bookings, or budgets. Budgets count whatever the selection is. After that, the data folder must be listable, with links followed there because it is the live folder. Last, if books are selected but the backup has none while the data folder holds some, I refuse, because the restore would remove every existing book. Any left-out notes are appended to a refusal, so the user also learns why something was skipped. I'm returning the listing rather than just a bool so the later restore can reuse it instead of rescanning.

Tests should cover each of these. A missing folder, the data folder itself, and an empty backup should each throw their messages. Books selected with none in the backup but some in the data folder should be refused. A backup holding only budgets should pass, and the returned notes should put taken-along notes before left-out ones.